The Flack / Parsons quotient step fails when the reflection store is nearly full. Today it writes each quotient into the store as a temporary record after the last stored reflection. When there is no room there, it gives up with an out-of-memory report and produces no quotients at all, even though the data are fine and the step needs only a handful of records. The quotients should be formed, sorted, written out and fitted whatever room the store has left. Forming them should also leave the store itself untouched.

Right now form_quotients takes a mutable Store. It sets q.first to reflection_count + 1 and writes each Friedel-pair quotient into st.H/K/L/F/S at q.first + q.count. Before each write it checks that position against st.capacity. Once the position goes past capacity it sets q.store_full and skips every remaining run. The caller, flackx, then calls badmem(s, 0) and returns. So a store filled to capacity, or with one spare slot and two pairs, yields nothing. The quotients also sit in the store's unused tail, which is shared scratch space, so quotient_record, match_calculated, fit_flack and the test helper all have to take the Store and index it through q.first.

The root cause is that the quotients borrow the store's space when they have no reason to. Their number is known in advance to be at most work.count, since there are no more quotients than groups of equivalents. I could make the capacity check smarter or grow the store. But the store's capacity is a session-level budget, and growing it for a temporary product is the wrong dependency. Giving ParsonsEntries its own RecordList, laid out like stored records, removes the failure mode altogether. Then form_quotients can take a const Store. I reserve work.count in the list up front, as the ranking already does. Each quotient is appended with its indices, dataset, Q and sigma(Q).

I keep the numbering convention close to the old one so the rest changes little. Quotient n, counted from 0 in order found, becomes record n + 1 of the list. That matches the store's 1-based records. quotient_record uses r.quotient + 1. match_calculated walks next from 1 to q.count against qr rather than st, and stores into q.calculated[next - 1]. fit_flack loops i from 1 to q.count and reads calculated[i - 1]. match_calculated still needs the Store for the calculated dataset's records; only the quotient side moves. The ranking and the comb sort are untouched because they already work on quotient numbers, not positions.

Everything that named the store for quotients loses that parameter. That means quotient_record(q, j), fit_flack(q), and the header declarations. The header comment about quotients living after the last stored reflection has to be rewritten. store_full and first leave ParsonsEntries, and flackx drops its store_full branch with the badmem(s, 0) call. The no_working_space path for the work list stays as it is. read_reference has the same habit of borrowing the spare slot at reflection_count + 1 and reporting full when there is none. It should get the same treatment, holding the current line's reflection as record 1 of its own list. I'll need to check its callers for any reliance on r.full.

For edge cases, a zero-count result should still produce an empty list and the "No Friedel differences" warning. The index arithmetic has to stay consistent everywhere: a mix of 0-based calculated entries and 1-based records is easy to get off by one. I should also confirm that RecordList's add and count() behave as assumed, and that count() tracks q.count.

For tests, the existing helper quotients(q) reads from q.quotients. QuotientsOfFriedelPairs no longer checks q.first and instead asserts that q.quotients.count() equals q.count. A new test sets store.capacity to reflection_count + 0 and then + 1, with two Friedel pairs, one measurement a side. It checks that both quotients come out, with Q = -40/440 and 20/180 in found order. That pins down that the store's room no longer matters. The sorted-output test just switches to the new signatures.